When a configuration file opens only in part, the editor hides what was lost. The warning appears before the tree shows what was read, and the status bar just says the file loaded. Save As then offers the original file's name, so saving can quietly drop the unread lines, and Generate does not say the output is incomplete. Separately, the Delete prompt counts only a container's direct children, and the box listing out-of-range values can grow off the screen. Partial reads should be visible and hard to overwrite by accident, and these messages should be accurate and fit on screen.

Today `_openDocument` catches the `CException` thrown by `readBody` and calls `reportException` with a "Warning" title right inside the catch. That happens before `rebuildTree`, so the box opens over a tree that does not yet hold the lines that were read. The status bar then says "Loaded file %1", the same as for a complete read. `m_fileName` is already cleared for a partial document and `m_origin` keeps the name. But `fileSaveAs` proposes `_proposedName(".cfg")`, which is probably that same origin. Nothing tells the user that writing there throws away lines, and `_fileGenerate` says nothing about it either.

The window first needs to know how much was lost. I'll give `CDocumentFile::readBody` an optional `size_t* unread` and pass it through to `COptionStore::readDocument`, which already collects its failures and can store `failures.size()`. The window keeps this in `m_unreadLines`. `newDocument` resets it to 0, and so does a successful Save As, since the document then belongs to a new file. I'll keep only the exception text in the catch, and show the message once the tree is rebuilt and `updateActions` has run. A new `_warn` writes it to the log view, standard error and a warning box, the same three places `importBootfile` already uses, so that code can call `_warn` too. The status bar for a partial read names the file and the count of lines not read.

For saving, I prefer a guard plus a better proposed name to simply refusing to save. `_overwritesOrigin` is true only when lines were lost, the target exists, and its `QFileInfo` equals the origin's. Comparing `QFileInfo` objects rather than strings treats a link or a path with ".." as the same file, and a name with no file behind it overwrites nothing. When it is true, `saveFile` asks through `_confirmOverwrite`, which uses a singular message for one line and a counted one otherwise. Save As proposes a name from `_partName` next to the origin: the base name plus "-part", then "-part-2" and upward until no file by that name exists. `_fileGenerate` adds the origin and the unread count to its status line.

The Delete prompt uses `row->childCount()`, which counts only one level. A nested container loses far more than the prompt says. I'll count from the option model instead, using a recursive `optionsInside` over the container's storage. It counts each child and descends into children whose definition type is a container. An empty inner container still counts as one option. The prompt gets a separate singular form, and it appears only when the count is above zero. The count is taken only for container rows with a valid option.

Long lists appear in three places: `_confirmValues` lists every offence with no limit, while the import message and `readDocument` each keep their own "first ten, then '... and N more'" code. I'll send all three through the shared `CShortList::text` so the limits are the same everywhere. This drops `kListedImportFailures` and `kListedLines`. In `_confirmValues` it keeps the question and its Yes/No buttons on screen however many offences there are.

Tests should check these things. While the warning box is shown, the tree already holds the rows that were read, and the box uses the Warning icon. The status bar text for a partial load includes the unread count. Save As proposes the "-part" name and skips names that already exist. Saving onto the origin asks first and leaves the file alone on No. Generate reports the unread lines. For a nested container, the Delete prompt gives the full count, such as 5 for a container whose inner containers hold three leaves.